The crash tool kills the program at random beats while it corrects a processed study or saves that study's record, and then checks the result. It never exercises reprocessing a study from its window. That path matters because a reprocessing kept open at the close's question once left a study stored as acquired, and the next opening emptied its beats, classes and corrections for good. The tool should run that reprocessing under kills and under simulated power cuts in which unsynced writes, renames and removals are lost or kept at random. Its check should then flag any study that was found unprocessed when it should be processed, and any processing that was dropped without a kept copy or a message.

Today the tool's edit loop draws one of ten edit kinds. Seven of them are beat and class edits on the newest processed study, and three are record saves. Before each edit it writes an expectation beside the folder, so that `check` can tell whether the last edit's files are all as before or all as after. `isRecordKind` searches from `kFirstRecordKind` to the end of `kEditKinds`. The application is a `QCoreApplication`, so nothing can go through the study window. The whole reprocess-and-close sequence of `TStudyWorkflow` is therefore never covered, even though the store order that once lost a study lives there.

I add two kinds: a reprocessing with the close's question answered Yes or No at random, and one kept open with Cancel. Both drive the real workflow through a `QMdiArea` in a hidden `QMainWindow`, with the scripted messages and the study-window services from the test support. Before reprocessing, they delete one beat and type into the conclusion, so the close's questions have something to ask about. The process needs a `QApplication`, so `main` sets `QT_QPA_PLATFORM=offscreen` when it is unset. Because the two new kinds sit at the end of the list, `isRecordKind` has to stop at `kReprocessKind`; otherwise a reprocessing would be checked as a record save. A reprocessing has no fixed before and after files, so `wholeOrAbsent` skips the Yes/No kind. It demands only one thing of the Cancel kind: the study is still processed.

Kills alone never lose a write the kernel has already accepted, but the dangerous case is a power cut. So a separate `powercuts` command traces a child under ptrace using the syscall-kill support. Before each storage call, it records the file contents that call could take back: data writes until that file is fsynced, and renames and unlinks until their folder is fsynced. At the cut it SIGKILLs the child and rolls back each pending change at random, newest first. I could have reused the random-kill loop, but spreading the cuts evenly over the counted storage calls of each answer reaches the whole path deterministically. The Yes, No and Cancel answers take turns. Each cut starts from a fresh copy of a pristine prepared study, with the LOCK removed, and the check runs in its own process by re-executing `/proc/self/exe`. That keeps a corrupted state from leaking into the tracer, and it also means `powercuts` has to be dispatched before any `QApplication` exists, because every child builds its own.

Edge cases need care. A write to a file that already has pending data records only its first prior contents. A rename records both names; the old name comes from argument 1, or argument 0 under plain `SYS_rename`. A sync of a directory clears only name changes in that folder, and a sync of a file clears only that file's data. An acquired study left behind by an earlier cut is processed again when opened, so the first answer is Yes before reprocessing starts.

The check also gains a new rule. When a study opens unprocessed, every beats or class file that held a processing before the opening must survive as a `.bad` or `.bad.N` copy with identical bytes, and the opening must have reported damage. A class file of exactly `emptyFileSize` bytes counts as holding no processing. To apply this rule, the check must capture the bytes of both files before `openStudy` runs.

A run of `powercuts` should pin down that every cut leaves the folder passing `check`. In particular, a study cut while kept open at the close's question is still processed, and no processing disappears without a copy and a message.